The backward bit reader can fill its accumulator with a full 64 bits. Later code that shifts by the number of held bits then shifts by the whole word width, which is undefined behaviour in C++. Refilling should always leave fewer than 64 bits held, with decoded values unchanged.

Today `refill` returns early only when `held_ > 56`, so it can enter with 56 bits held. The fast path loads `(64 - held_) / 8` bytes, and the byte loop runs while `held_ <= 56`, so both paths can end with `held_` at 64. Any shift that uses `held_` or `64 - held_` as its amount can then hit the full width, which is probably where the undefined behaviour comes from. The fast path already needs a `count == 8` special case just to avoid `acc_ << 64` when nothing is held.

I'll cap the accumulator at 63 bits. Refill stops at 56 or more, the fast path takes `(63 - held_) / 8` bytes, and the loop runs only while `held_ < 56`. Then `count` is at most 7 and both shift amounts stay between 8 and 56, so the special case can go. The catch is that a full refill now guarantees 56 bits, not 57. Callers that read a fixed number of bits per refill still need checking. A test should check that `held_` never goes over 63, including inputs shorter than 8 bytes. It should also check that bits read across refill boundaries are the same as before.